The date picker opens in the wrong place. Today it is moved to the button's position within its own window plus a fixed offset, read as if that were a screen position, so it can land far from the button or run off screen. It should open next to the date button or cell it fills, level with its top, and stay within the screen's usable area.

Right now DatePicker takes an optional QPoint in twips, the button's x and y inside its parent. It then moves the picker to those coordinates plus 700 and 1500 twips, treating them as screen coordinates. That only works if the parent window sits at the screen origin, which is the cause of the misplacement. I'll change the parameter to an optional QRect that is the button's real rectangle on the screen. I'll add a small helper, onScreen, that maps a widget-local rectangle to global coordinates so each caller builds it the same way. The HeaderDialogSetup callback signatures change from QPoint to QRect to match, and so do the callers in the programming, control, measurement and small sheets.

For placement, I put the picker's frame just to the right of the button, level with its top. If that overflows the work area of the screen under the button's centre, I flip it to the left. The frame size is only known once the window manager has framed the window, and the load probably centres it. So I place it once right away and again when it is framed. With no rectangle given, the picker stays where it is. A test should check the right-side placement, the flip to the left at the screen edge, and the no-rectangle case.